The main bench window's keep_on_screen clamps its position to the display by hand. That duplicates the clamping logic already used to place other bench windows in the placement code. Both should share one rule, so windows cannot drift apart in how they are kept on screen.

Today keep_on_screen takes wxGetClientDisplayRect and clamps the window's GetPosition. It bounds x between screen.x and screen.GetRight() + 1 minus the window width, and y likewise against GetBottom and the height. It calls Move only when the point changes. The placement code has an `inside` helper that does exactly the same clamping on a wxRect. Because the helper sits in an anonymous namespace, the main window cannot reach it, so the arithmetic was copied.

I will move `inside` out of the anonymous namespace and declare it in the placement header, keeping its comment there. keep_on_screen then takes the position from inside(GetRect(), screen). The max-of-min order stays the same, so a window larger than the screen still pins its top left corner to the screen's. A test should pin that case, along with windows past the right or bottom edge and windows already inside, which must not move.